Building a preview picture of the reduced grid, or saving one as PNG, pulls Qt Gui into the conversion code. The conversion code should depend on Qt Core only, so that the command-line tool runs without Qt Gui. PNG output must still work, and a clear reason must be reported when it cannot.

Today previewImage builds a QImage in Format_RGB32, filling each scanline with qRgb values from previewColour. pngBytes encodes that QImage through a QBuffer, so this header and its implementation need QImage, QBuffer and Qt Gui. The picture loader already holds decoded pixels as RGBX bytes, so I'll have previewImage return an RgbxPicture instead. It will write red, green, blue, then 0xFF per pixel into each scanline. If allocation fails the picture is null, and the header comment will say so. pngBytes has no place left here, because encoding PNG is inherently Qt Gui work.

Callers have to follow. writePicture in the CLI options takes an RgbxPicture and gets pngBytes from the module over Qt Gui through guiFunctions. If the module cannot be obtained, it reports why. It still gives the "could not be encoded as PNG" message for a null picture or empty bytes. parseHexColour returns a plain uint32 0xFFRRGGBB instead of QRgb. A test should check the byte order of preview pixels, that alpha is always 0xFF, and that a null picture yields the encoding error.